The driver tests take more lines than they need. The table-driven test about stored forces being dropped spreads its small case struct over several lines. It sums the start flags with a hand-written loop and checks the first call's two fields in two separate assertions. The failed-evaluation test writes the same long error-line prefix twice, once for the count and once inside a search lambda. I want these tests tightened to match the compact style used across the test suite, with no change to what they check or how they pass or fail.

In the stored-forces test the Case struct has three members, name, between and start_evaluations, spread over separate lines, and a comment explains between. I can put it on one line and move that comment to the end, which matches how the other test files write their case structs. The start count comes from adding each call's start flag inside a loop. A std::count_if over calls with a lambda returning k.start gives the same number, because start is a boolean-like flag. I cast the result to int so the comparison with start_evaluations, and the later arithmetic against calls.size(), keep the same types.

I also fold the two checks on calls.front() into one EXPECT_TRUE on start and ct == 0.0. The check stays exact and still sits after ASSERT_FALSE(calls.empty()). One cost: a failure now reports a single false expression instead of naming which field was wrong. That is acceptable for a check meant to pass, but it is a real loss of detail. The rest of the loop body stays as it is, including the relation between non-start calls and the "step_error/step_time=" lines.

In the failure test the prefix " error in ttrack: force evaluation failed in the step to ct=" appears both in count_prefix and in the find_if lambda. Keeping two copies risks them drifting apart if the message changes. I store it once in a local failure string and have the lambda capture it by reference, which is fine because the lambda is used on the spot. The rfind(failure, 0) == 0 prefix test behaves the same. The checks on the next line and on the "  start time" count stay unchanged. No production code changes. Running the suite should show these tests pass exactly as before.